A job run without a window currently stops at the first file it cannot read. That means one locked or unreadable file costs the whole list. Users want an opt-in --keep-going switch. With it, the job hashes every readable file, names the ones it skipped, and exits 1. The same behaviour should also be available as a settings-file option.

In this test file, CommandLine.FlagsAndTheCheckPath already checks that dash switches like --verbose are matched without regard to case. It also checks that a slash word that is not an original switch, such as /verbose, stays an input path. The new switch should follow the same rules. So I am adding KEEP-GOING to the switch table as a dash-only entry, like VERBOSE, and have it set AppSettings::keepGoing. Separately, a KeepGoing integer key in the settings file can add to that flag. I am keeping the runtime bool and the persisted key as two distinct fields, so the command line never writes into the saved settings.

The test should check four things. keepGoing defaults to false. "--Keep-Going" with mixed case sets it. Parsing leaves KeepGoing at 0. "/keep-going" lands in inputPaths next to "/verbose". The skipping itself belongs in StartBatch(keepGoing) and the hash worker, which I will cover elsewhere.